Large crowds of AI-controlled characters cost too much memory per controller. Every controller heap-allocates its own pre-start state. Each of its states stores its own copy of the controlled-character pointer. Each state set stores a pointer back to its owner, and the state blocks use wide header words. With many controllers these costs add up to a large share of a crowd's footprint.

The goal is to shrink each controller's footprint, and cut its separate allocations, without changing behaviour. States must still see the same controlled character. The pre-start state must still be ended after the other states.

Today `ControllerAI` holds its pre-start state in a `std::unique_ptr`, made with `make_unique` in the constructor. The destructor resets it after clearing the temporary and regular sets, so every controller pays one extra allocation from birth.

I'll construct `ControllerAIStatePreStart` in place, in an aligned byte buffer inside the controller. The constructor will placement-new it, and the destructor will end it explicitly last, through `std::launder`. The room is three pointers in release builds and four in debug builds, because debug states keep one extra pointer. A `static_assert` on size and alignment catches any drift. A pooled allocator would also remove the allocation, but every controller has exactly one of these for its whole life, so inline storage is simpler.

Each `ControllerAIStateT` caches its character in its own `mCharacter`. I'll move that cache onto the controller, as one character plus the `RTTI_ClassInfo` it was requested as. The class tag matters because different states may ask for the character as different classes. A state will use the shared entry only if the tag matches its own `TCharacter`. Otherwise it looks the character up again and overwrites the entry, but only when the lookup succeeds.

Debug builds keep each state's own lookup and abort on any mismatch, so that behaviour is checked while only release saves the pointer. For the same reason, the state set should stop storing its owner. `Find`, `At`, `ClassState` and `Make` will take the owner as an argument, and `Build` loses its owner parameter. `GetState` stays const, so it needs a `const_cast` to pass `*this`; that is acceptable because making a state lazily changes nothing a caller can observe.

The block header shrinks to 16-bit words, so `Seal` must size the header with that width and abort if a block would exceed 0xFFFF bytes. `mOwned` becomes nullable, so `MustDeclare` and `DropOwn` need to handle the null case; the remaining callers of `Find` still need a look.

Tests should pin down several things. `GetCharacter` must return what a direct lookup returns, including when two states use different character classes. The pre-start state must be destroyed after the other sets. Both sets must still build from one allocation, and states must still be made on first use.